The keyword queue reports, per depth, how many keywords were queued and how many were mined. It cannot say how much work is still waiting for each engine at each depth. Progress reporting and retry handling need an exact per-engine count of queued units that have not yet been taken and mined.

Today the queue keeps m_depthCounts, one pair per depth counting mined and queued entries. An entry can serve several engines, and a repeat keyword at the same depth only sets another engine flag on the existing spool entry. Per-entry counts therefore hide how many engine units remain. I'll add m_waitingUnits, sized like m_depthCounts (the depth limit, at least 1), with one vector per depth holding a slot per engine. I expose it read-only through waitingUnits(). It goes up when enqueue writes a new entry for an engine. It goes down in markMined, once for each engine the entry carries.

The tricky case is the same-depth repeat. Setting a flag on an entry the reader has already taken does not add work, because that entry is mined with the engines it had when taken. So I count the repeat only when the entry's offset is at or past m_nextOffset. Keywords past the cap are neither kept nor counted. A test should check that the totals return to zero after a full run. It should also check that a repeat arriving after its entry was taken leaves no count that never drains.